The help text for the command line writes out its limits and exit codes by hand: the 1440-minute pause cap, the 14-day history default, "up to 400", and codes 0, 2, 3 and 4. The history cap is also a separate 400 rather than what the journal actually keeps. Change the cap or a code and /? quietly says something else. The help should always state the real limits and codes, and the history cap should match what the journal keeps.

Today kUsage is a fixed string literal that spells out 1440, 14, 400 and the exit codes 0, 2, 3 and 4. The same values also live in the header as kMaxPauseMinutes, kHistoryDays, kMaxHistoryDays and the kExit constants, so the parser and the help text can drift apart. kMaxHistoryDays is its own literal 400, even though its comment says it is "what the history keeps". Keeping the retention in two places invites a mismatch, so I tie it to kJournalKeepDays from history/journal.h.

A const char* cannot be built from std::to_string at compile time without awkward tricks. So I make the declaration a function, UsageText(), that puts the string together from the constants. I keep the wording otherwise the same. Every place that used kUsage probably has to call UsageText() now, so I still need to look for those callers. A test should compare UsageText() against the constants and check that the text still ends with a line end. It should also check that kMaxHistoryDays equals kJournalKeepDays.